Every command that writes to the database repeats the same three steps: resolve its paths, obtain its password, then open it read-write. That copy-paste is easy to get wrong. I want one shared way to open the database from its options that still hands back the password for commands that need it.

Right now runTrust, like runSelfSign, runExpire, runRequest, runCRL, runDelete, runRevoke and runRename, calls databasePaths(o.db), then databasePassword(o.db), then openDatabase(paths, password, true). The password has to outlive the open because some commands, such as runCRL and runRevoke through loadIssuer, use it again afterwards. So I can't just hide the password inside a helper that returns only the FileDBManager. I'll add an overload of openDatabase that takes DbOptions and a writable flag. It returns a small struct holding the Secret and the unique_ptr, and each caller unpacks it with a structured binding as password and db. It keeps the same order as today: paths first, then password, then open. So prompts and failures should behave as before. The new overload calls the existing paths-based openDatabase.

runTrust never uses password after the open, so that binding is probably unused there. That is harmless, but a warning is worth a look. Even though the binding is const, db->... still works through the unique_ptr. The header needs to include memory.

A test should check that each command still asks for the password exactly once. It should also check that the database still opens read-write.